The minute-timer test carries more scaffolding than it tests. It lists each Qt header it needs one by one, keeps a separate helper class only to record the control's Alarm and Timer events, sets up the counter field by field, and keeps the plugin-probe entry point in its own function. All of this makes the file longer and harder to read than the behaviour it checks. Please make it shorter and plainer, in line with the other test files being tidied. Every check should stay the same, and the probe mode should still report its result as it does today.

Today the file includes QDir, QFileInfo, QProcess, QScopeGuard, QTemporaryDir, QTest and QTimer separately. An anonymous-namespace EventLog class exists only to append "Alarm" or "Timer" to a list when the control's signals fire. The counting test fetches the expected list with QFETCH and compares it with QCOMPARE, and it builds a MinuteCounter by default construction followed by an assignment to alarmMinute. The probe run, chosen by MIRELL_PLUGIN_PROBE, lives in a free function probe(). That function creates a ControlHost, a throwaway QObject owner and an error string, prints the error to stdout and returns 0 or 1. None of this is wrong. It is just more than the checks need.

For the includes, the QtTest module header pulls in QtCore, which covers QDir, QTimer, QProcess, QTemporaryDir and the rest, so one include is enough. The other test files are moving to module headers in the same way, QtDBus in one and QtTest in the Sandbox helper. The event recording can move onto the test object itself: a QStringList member and two slots, onAlarm and onTimer. The string-based connect calls then target this instead of a local log. These slots have to sit under public slots, not private slots. QTest runs every private slot as a test function, so putting them there would make onAlarm and onTimer run as tests of their own. The member is never cleared, but only one test function connects to it and it runs once, so the list begins empty there. I also fold the two connect checks into one QVERIFY with &&. That loses a little precision on failure, but either connection failing still fails the test.

In the counting test, QTEST(alarms, "expected") does the fetch and the compare in one step, which removes the local variable. I want the counter built in one expression as MinuteCounter counter{0, 0, before}. This probably relies on MinuteCounter being an aggregate whose third field is alarmMinute and whose first two start at zero, as a default-built counter's would. I still need to check the member order in MinuteCounter.h before relying on it. If the order differs, the test would set the wrong field and quietly test something else.

The tick helper takes an int and counts down with while (count--) instead of a qsizetype for-loop. Every caller passes a small int expression, such as 60 minus TickCount plus 30, or 30, so nothing narrows. The count also cannot go negative in practice, because TickCount stays below 60. In the plugin-folder test I rename the structured-binding name folder to below. The value is a path appended beneath the program's folder, and the new name says that more plainly. Behaviour is unchanged.

The probe can move into main's environment-variable branch. There, ControlHost() is a temporary, and the control is parented to the QCoreApplication instead of a separate QObject. The app outlives the call, so ownership is still sound. The printed error text and the exit codes stay the same, and those are what the plugin-location test reads from the child process.

No new test is needed, since this is a restructuring. What has to stay pinned down is the same as today. The data rows must still produce the same alarm minutes. The loaded Timer1 must be active at 1000 ms. The event sequence must still read Timer, then Timer, Alarm, Timer, after resetting AlarmMinute to the same value mid-minute. The probe child's stdout and exit status must keep driving the folder-search cases as before. Running the suite once after the edit should confirm that the slot placement did not add stray test functions.